The data model's header does too many jobs. Beside the start values of the world, hero, battle, town and editor, it also carries the engine's number pools and the functions that hand out entity, material, light, sprite and image numbers. That is core bookkeeping, not game data, and it drags the whole data model into every file that only needs a fresh number. Scene types are also compared as bare 1 to 5 across the frame loop and game start, which is easy to get wrong. I want the number pools out of the data model, named scene types, and the data model's values reset together with the rest of the game state.

Right now the data model header opens with NumberPools: every camera, billboard, material, shot, ring, light, sprite, image and sound counter the engine hands out. It also has the Take* helpers: TakeRunningNumber, TakeWrappingNumber, the sprite, image and billboard-group variants, and the Held*Numbers lists the scene teardown uses to leave fixed ranges alone. After that come WorldValues, HeroValues, BattleValues, BattleGridState and TownValues, each declared extern and defined in a .cpp. There is also a ResetDataModel that exists only so ResetGameState can put the start values back.

The number pools are about the engine, not the world. The frame loop and game start include the data model for TakeEntityNumber or number_pools as well as for world_values, and that pulls in the hero weapons, battle grids and town editor values. So I am moving the pools and their helpers into a core header that those files include directly. The struct and function declarations stay as they are. The comments on the fixed exceptions go with them: instance materials end at 2999 because 3000 is the carry highlight, the town-window sprites run 400 to 450, and the world-label billboards run 200 to 300. Only the home of that code changes.

The reset needs the most care. ResetDataModel reset the data model values and most likely the pools as well. With the pools gone from this file, ResetGameState resets number_pools itself, in a base group next to the log, the data-file lines, the source position and the random seed. I am dropping ResetDataModel altogether. With inline variables the values can be put back by assigning a default-constructed struct in ResetGameState, the same way it already handles the service and definition states. I still need to check that every one of world_values, hero_values, battle_values, battle_grid and town_values gets that treatment there; otherwise a second game would inherit the first one's scene type or grids. CreateDataModel stays. Its comment notes that the scene type, the grids and the launch data set before it are kept, and I have to preserve that, which is the reason the reset and the create step must stay separate.

Switching from extern to inline variables also removes the matching definitions from the data model's .cpp, and those have to go in the same step or that .cpp fails to compile on redefinitions. The frame loop and game start files show the same pattern: their own state definitions are leaving those files.

For the scene type I am adding named constants beside WorldValues: none 0, small battle 1, big battle 2, town 3, race 4, dungeon 5. The field's comment now points at them and does not list the numbers again. Plain constexpr int64_t values fit better here than an enum class. scene_type is an int64_t that gets read from scene data and compared everywhere, and an enum would need casts at every one of those places. The callers, IsBattleScene, HasHudLayers, HasRespawn and PlaceBattleCamera, switch to the names, and I should search for other places that still compare scene_type with literals.

A test should check three things. After ResetGameState the number pools are back at their defaults, for example sprite_number at 100 and entity_number at 1. The data model globals are at their start values, with scene_type equal to the none constant. The sprite taker still skips 400 to 450 after the move. It should also confirm that the battle checks return true only for the two battle constants.